The web page reads page lists in its own JavaScript code, and the C++ tools read them in theirs. Each side is tested against its own cases, so nothing keeps them from drifting apart. The same list typed into the page and into a tool could be accepted by one and rejected by the other, or select different pages. One table of cases should be checked by both readers, so they stay in agreement.

Right now the C++ tests in this file check trimPageList, pageSelection and selectPages against tables kept in the test itself, such as the ten-page token cases. The page's reader, probably ui/page-list.js, has its own tests. No single case list binds the two. The data file tests/data/page_lists.json is meant to hold that shared list, so the C++ side has to read it. Copying its cases into C++ by hand would bring the drift back. I'll embed the JSON through an included .inc file holding a string literal and parse it with nlohmann::json. That keeps the test from depending on a runtime path. The build then needs a step that wraps the JSON into page_lists.inc and puts it on the include path, and nlohmann_json has to be linked into the test target. Both still need a look.

Each case holds a list and one of three outcomes. The test reads the list the way the tools read a field: it trims first, then calls pageSelection on the trimmed text. A case marked "blank" has to trim to an empty string, raise no error, and clear the tokens. I seed tokens with "stale" so the clearing really gets checked. A case marked "error" has to stay non-empty after trimming and fail, which keeps "blank" and "error" apart. Any other case has to parse without error and give exactly the "pages" listed when selectPages runs on "count" pages. I seed pages with -1 to catch a result that never gets written. Failure messages quote the list, and where it matters they also give the page count.